The publishing view factory reaches up into the preferences window controller just to spell a service identifier, so the lower-level factory depends on the window that uses it. The window controller needs to depend on the factory, not the other way round. The identifier format must stay exactly as it is, and existing callers of the window controller's identifier helper must keep working.

Today setupViewControllerForIdentifier walks its table of kinds and compares the incoming identifier against QuilloPublishingPreferencesWindowController::serviceIdentifier for each kind. That is the only reason this file includes the window controller's header. The window controller, in turn, builds the identifier from platform::Bundle::bundleIdentifier(), ".publishing." and the kind. The rule for naming a service is really knowledge about the services themselves, so it belongs with the factory that maps identifiers to views. Keeping it in the window would leave the window's source including the factory and the factory including the window, which is a cycle.

So I move the identifier rule into the factory, take the Bundle include with it, and drop the window controller include here. The window controller keeps its static serviceIdentifier as a thin inline forward to PublishingViewFactory::serviceIdentifier, so its callers don't change. The factory's header still needs a look to make sure it declares that function where the window header expects it. The string must be built identically, or the add flow will stop matching kinds. A test should check two things. First, each of the kinds, passed through serviceIdentifier, yields a non-null setup view. Second, the window controller's and the factory's identifiers are equal for the same kind. An unrecognised identifier should still return nullptr.